Scanning currently has no coverage against the whois server data file that ships with the project; the window tests only run with the built-in server table. I want an end-to-end check that when the table is loaded from that data file, a full scan in the main window reaches the right server for each zone and labels results correctly. That covers a registered name, a free name, a zone the data does not serve (which must read "No server"), and a registry that answers in ISO-8859-1, whose text must appear correctly in the list. This matters because the data file is what users actually run with.

The window tests, such as scanAllShowsResultsAndOneNotice, point a TFrmMain at a FakeWhois that serves canned replies from a temp directory and check the state column after ActnDmnRequestAll finishes. They all run against whatever server table is installed by default, so nothing proves that the table loaded from the shipped data (KORV_WHOIS_SERVER_DATA) maps zones correctly, picks the right free/registered patterns, or carries the right reply encoding. I want one scan that runs through that path: .de, .co.uk and .br are served by the data, while .info probably is not and should come out as "No server".

I load the table with LoadWhoisServerTable and install it with InstallWhoisServerTable. I assert that the error vector is empty, because a broken data file should fail here loudly instead of showing up as odd states. Installing a table is global state, so I put a small guard struct in place right after installing, and its destructor restores the built-in table by installing nullptr. I create it before the QVERIFY so a failed assertion still restores the table and later tests are not affected. The window lives in its own scope so it is destroyed before the guard runs.

For the replies, free.co.uk gets its answer through a "default.co.uk" file, which I expect FakeWhois to use for names that have no file of their own. That answer is a "No match for" line, which the data's pattern should read as Free. The .br reply contains a raw 0xE3 byte. The test pins the decoding: the person field, read through Manager().Source(0).FieldColumn(5), must come back from the list as UTF-8 "João". I wait up to 30 seconds for exactly one scanOverNoticeShown.